The test checking that a closed suite is started with the cache switch has one assertion line that runs past the project's line-length limit. Wrap it so the file is formatted like the rest of the code, and keep the checks exactly as they are.

In ClosedSuiteIsStartedWithTheSwitchFromItsFolder, the EXPECT_TRUE passes when the command line ends with either the quoted form `KST.exe" /cache 10` or the unquoted form `KST.exe /cache 10`, compared with EndsWithIgnoreCase. Both alternatives sit on one line, and that line is longer than the column limit the formatter probably enforces. The work going on around this file is a tidy-up: shared window-class registration in the helpers, table-driven reading tests. A formatting pass over the tests fits with that.

I only break the line after the `||` and line the second call up under the first argument. The streamed `<< commandLine` message stays as it is. I am not splitting the assertion into two expectations and not changing the strings, because that would change what the test accepts. Both spellings still have to be allowed, since the executable path may or may not be quoted. Nothing else has to change, and no new test is needed: the existing one should keep passing as before.